When a prompt expects a whole number and the user types something like "2.5", the input reads 2 but leaves ".5" in the stream, so the next question fails. A whole number typed with decimals should count as its whole part, and the leftover fraction should not break the following prompt.

Right now readValue prints the prompt, extracts into a value-initialised Value with console.in >> value, and returns it. For an integral Value, extraction stops at the '.', so the 2 is read but ".5" stays buffered. The next readValue then starts at '.', extraction fails, the stream goes bad, and later prompts misbehave too. I could tighten validation or reject the input, but users reasonably mean "2", and truncating matches what extraction already gives, so I only discard the leftover fraction.

I limit this with if constexpr to integral types excluding char. For char, a '.' is a legitimate next character, and for floating types the decimals are already consumed. I skip only when the stream is still good and the next character is '.', then drop that dot and any digits after it. That way ".5" and "2." both clear, while anything else stays for normal handling. Tests should cover "2.5" reading 2 with the next prompt reading cleanly, "3." alone, a plain "4" staying unchanged, and char or double prompts being unaffected.